Opening the editor is slower than it should be because the embedded web engine is tied into the program from the start. Its libraries load with the program, and the application object is made with OpenGL context sharing switched on before anything appears. Yet most sessions never open a browser or preview pane. The web engine should cost nothing at start-up and be brought in only when a browser view is first shown. If it cannot be had, the light viewer should take its place. Navigation, preview and restricted-page behaviour must stay as they are.

Today the browser view is built directly on Qt WebEngine when VARNEL_HAVE_WEBENGINE is defined. A QWebEnginePage subclass in this file, BrowserPage, holds the navigation policy. In restricted mode, link clicks in the main frame go to ShellOpener::openWebUrl and form submissions and redirects are refused. Other main-frame navigations go through askBeforeNavigate. createWindow either reuses the page (preview) or hands the new URL to the system browser. m_web is a QWebEngineView, and every action (load, reload, back, stop, url) sits behind the same #ifdef. The program's main and the benchmark programs also set AA_ShareOpenGLContexts before QApplication, because WebEngine needs a global share context.

Because of that, the engine libraries are linked into the executable and get loaded and relocated at every launch. The attribute also makes QGuiApplication create a share context up front. Neither cost is needed until a browser view exists. I want the engine code in a module of its own, loaded with QLibrary the first time ensureView runs. This file should only talk to a small abstract engine object. That object exposes a widget, load, setHtml, reload, back, forward, stop and url. It takes callbacks for progress, finish, the navigation question (which I route to askBeforeNavigate) and opening a URL outside (ShellOpener). The page policy and the restricted settings move into the module, so the factory gets a single restricted flag.

The lookup tries the application directory, then the build tree (for tests), then the install directory, using paths the build has to define. The result is cached in statics, so a missing module is looked for only once. If nothing is found, or resolving the factory symbol fails (I log the library's error string), the factory is null and ensureView falls through to the QTextBrowser. A build without the engine should just leave the build-dir macro undefined and always return null.

The share context is the awkward part. I could keep setting the attribute in main, but that brings back part of the start-up cost. So I set it only just before loading the module. Qt complains when the attribute is set after the application object, and that warning is expected here, so I swallow it with a temporary message handler. Then I create a QOpenGLContext parented to qApp and install it through qt_gl_set_global_share_context. That function is exported from QtGui, so I declare it myself. If a share context already exists I skip all this. If create() fails, I still load the module and leave the context unset.

Ownership needs care. The engine widget is added to the layout, so it is a child of this view. But the engine object owns the page and possibly an off-the-record profile. The page must go before the profile. So the destructor deletes the widget explicitly and then the engine. engineView now returns a plain QWidget, since the header can no longer name QWebEngineView. BrowserPage and its friend declaration go away. The attribute lines come out of main and the benchmark mains. I also want start-up timing marks in main to check the gain.

The existing tests should keep passing through a qobject_cast of engineView to QWebEngineView. They check that titles change across navigate, back, forward, home and refresh. They check that a cancelled BeforeNavigate leaves the page alone. They check that a restricted page runs no script and sends its links outside. They also need to show that the module is found from the build tree, and that the light viewer still appears when the engine is disallowed.